When she imports a diary file, the days whose contents differ from her own can only be settled all one way or all the other. She wants to compare them and choose per day whether to keep her own entry or take the file's. The command-line import must keep its current all-or-nothing behaviour under the `replace` setting.

Today `decide` on `transfer::ImportFront` returns `std::optional<bool>`: no value cancels, otherwise one flag says whether every differing day takes the file's data. `CommandLineImport` just returns `replace_`. The window front is moving to per-day choices, so the interface has to carry one decision for each entry in `plan.different`. A single bool can't express that. The return type becomes `std::optional<transfer::ImportChoice>`, and every front has to follow: this class, `WindowImport`, and the scripted test front.

The command line has no way to ask about each day, so I keep its meaning exactly. `ImportChoice::all(plan, replace_)` builds a vector sized to `plan.different` with every entry set to `replace_`. The summary printing and the `first_`/`nothing` logic stay as they are. A test should pin down two things. With replace on, every differing day is taken; with it off, none are. Also, an empty `different` list should give an empty choice.